The test helper that launches the converter simulator can only start one converter, bound to 127.0.0.1. The scan command is gaining the ability to scan several converters at once, so its tests need a simulator that serves several converters on different loopback addresses at the same time, each with its own devices and options. The helper should support that. Single-converter tests must keep working unchanged, and a failed start should still report the simulator's output.

Right now ScanSimProcess::start builds a fixed argument list: "--port 0", "--bind 127.0.0.1", "--devices" with the given file, then the extra arguments. It reads stdout until the first newline and looks for "listening on 127.0.0.1:<port>" to learn the port the system chose. That hard-codes one converter and one address. The multi-converter scan test needs three converters, on 127.0.0.1, 127.0.0.2 and 127.0.0.3, each with different options such as --search-polls or --line-end, all sharing one port.

I'll add startSeveral, which takes the whole argument list apart from "--port 0" and the number of converters it expects. start then becomes a thin wrapper that passes the old arguments with a count of 1, so existing callers behave as before. The simulator probably prints one "listening on" line per converter. The helper will keep reading until it has that many newlines or a read times out. It will take the port from the first line, and the pattern will accept any dotted address anchored at the start, because the first converter bound is not always 127.0.0.1.

Since the converters share one port, the first line is enough to learn it. Still, if fewer lines than expected arrive, the start has to count as a failure, not a silent partial success. So I check the newline count as well as the match, and I keep the stdout and stderr capture in m_output for the diagnosis. The test for this should start three converters, scan all of them, and check the per-converter rows and status lines. On systems without 127.0.0.2 or 127.0.0.3 on the loopback, it should skip rather than fail.